The command-line `process` command takes one effect per run. To put audio through DeNoise, then an EQ, then a reverb, you have to run it three times and keep intermediate files. I want `process` to accept several `-e` stages in one invocation. Each stage should carry its own preset, knobs, gain and channel selection, and the output should equal, sample for sample, what running the stages one after another would give at the same bit width. The JSON summary should report each stage. `describe` should accept several effects in order. A stage given two presets should be an error that names the stage.

Today `process` is built around one effect. Options such as `-p`, `-k`, `-g` and `-c` apply to that single effect, and the `--json` summary describes one run. Chaining means separate invocations linked by temporary WAV files. That wastes disk space, and each hop is another place where tails and widths can drift. `describe` likewise takes one effect.

My plan is to make every `-e` open a new stage and have the per-effect options that follow attach to the current stage. Options that come before the first `-e` belong to the first stage, so existing command lines and odd orderings such as `-g 6 -e 0` keep working. Global options (`--bits`, `--output-bits`, `--block`, `--tail`, `--json`) stay run-wide. The other approach the code suggests is a separate chain syntax or a pipe-style subcommand. That would split the option grammar in two, so I prefer repeating `-e`. Repeating a per-stage option such as `-p` inside one stage is an error, and the message must name the stage, for example "twice for stage 1", so the user can tell which stage is wrong.

The promise I want to keep is equivalence. Running the chain in one pass must equal running each stage on the previous stage's output at the same bit width and block size. That places the tail: silence appended after the input goes to the first stage only, because the stages that follow just see a longer signal. Channel selection is per stage. A stage restricted to `L` has to pass the other channel through unchanged, so later stages still get stereo. Length-changing stages such as `tempo` and `resampler` must feed their actual output length on to the next stage. DeNoise with `--snap-noise 0` needs the leading silence to learn from, and that has to work whether it sits at the front of a chain or runs alone. The JSON summary gets a `stages` array with each stage's channels, gain and so on. How much of the old top-level shape survives still needs a look.

`describe` should accept several effect names and return an array with one entry per effect, in the order given.

The test should write a stereo tone with silence at the start. It should cover two chains: one of denoise, geq-10 with preset 1965 and samplereverb studio, and one of tempo, deess on `L` and resampler with gain. For each, it runs the stages separately with `--tail 0.2` on the first stage only, runs the whole chain with `--tail 0.2`, and compares all sample values exactly at 32 bits. It should also check the stage count and channels in the JSON, and check the output frame count roughly (above 0.8 of the input for the tempo chain). Then it pins three more things: a gain given before the first `-e` lands on stage 0, a repeated `-p` fails naming stage 1, and `describe denoise geq-10` returns two entries, the second with id 8.